The menu tests poke the option array with bare numbers: element 4 for the first detrending, 12 for the mean chronology, 140 for the stand dynamics plot flag, and so on. A reader has to keep the element table in their head to know what a test sets or checks, and a wrong number still compiles and quietly tests the wrong option. The same habit runs through the other option tests. I want these tests to say which option they mean by name, with the same values and the same checks, so they read plainly and a mistyped element stands out.

Today the menu tests write straight into `s.ic` with integer subscripts. `lines_follow_the_options` sets elements 4, 5, 12, 10 and 40, then 12 and 72. `every_call_starts_from_the_defaults` sets 32, 140 and 15 and checks 3, 33 and 8. `answers_at_the_prompt` checks element 1. `each_value_comes_from_its_own_element` fills elements 1 to 152 with their own numbers in a hand-written loop. Nothing is wrong with the behaviour being tested. The trouble is that each number is a lookup the reader must do, and the named constants under `opt::` already exist. The tests use some of them elsewhere, for example `opt::stabilisation` and `opt::second_detrending` in `value_refusal`.

The fix is to index through those names everywhere a test touches the array. For the menu file the mapping is: 4 is `first_detrending`, 5 `second_detrending`, 10 `pooled_ar_order`, 12 `mean_chronology`, 40 `pooled_ar_plots`, 72 `bootstrap_limits`, 3 `transformation`, 33 `transformation_plots`, 8 `index_calculation`, 32 `missing_data_plots`, 140 `stand_dynamics_plots`, 15 `site_tree_core_mask` and 1 `data_type`. I need to check each pair against the element table, not trust memory. A swapped name would not always fail. In `every_call_starts_from_the_defaults`, for instance, a wrong name could still read a value that happens to match. The expected menu lines in `lines_follow_the_options` are a better guard, because they come from gfortran output and would show a misplaced value.

The "number every element" loop appears in both this file and the option record test, each with the same comment above it. I will move it into a shared testing helper beside `lines_of` and `item_elements`, and let the comment live there. That way the bound of 152 is stated once instead of in each test that wants it. I could keep the loop and just swap the subscript for a name-based conversion, but a helper states the intent better and stops the upper bound from drifting between copies.

Other tests need the same treatment, or the array will be indexed two ways across the suite. The log-file writer tests set many elements: common period 14 and 44, running rbar 16, 46 and 76, and bootstrap 72, 102 and 42. The `mlf` batch test compares elements 1 to 150 while skipping 15. That is better expressed as copying the expected array, taking the mask's own element from the result, and comparing all elements through a shared check. The value rule tests keep tables of plain element numbers in their cases. Rewriting every table entry is churn, so a small helper that turns such an entry into an index is the lighter route. Probably the index type of `Icommands` is also being narrowed so bare integers stop compiling, and those helpers then become required. That is worth confirming before relying on it.

One edge worth care is the `mlf` comparison. Its old bound was 150 while the numbering loop goes to 152. A whole-array comparison may now cover elements 151 and 152 too, so I have to make sure the batch round trip really preserves them, or exclude them on purpose. Element 151 is noted elsewhere as not being in the log file. Another detail: the trailing comment in `every_call_starts_from_the_defaults` runs across two checks. After the rewrite the formatter will wrap the first one, and the comment should still read as one sentence.

No new behaviour needs pinning. The test is that every rewritten case still passes with the same values and expectations. The menu's expected text stays byte-for-byte what it is now, and the untouched default-layout table keeps anchoring the output.